When the logdata window opens, the service probe panel appears for a moment before the window hides it. Its frame gets drawn in that moment and leaves a stray line at the window's edge. The panel should stay hidden from the first show onward, and a test should guard against it coming back.

In the form, buildProbePanel creates pnlProbe_, wires its buttons and edit, and returns it. Nothing hides it at that point. So when the window first shows, the panel shows along with it. Only afterwards does the window hide it, and by then the frame has already been painted, which leaves a line along the window's edge. The fix I want is to call hide() on pnlProbe_ inside buildProbePanel, before the window is ever shown. The other approach the code suggests is to hide it sooner in the show path, but any hide that happens after the first show still lets it paint once. Hiding at construction is the only approach that avoids that.

The test has to catch the brief flash itself, not just check the final visibility, because the panel ends up hidden either way. I'll install an event filter on pnlProbe in the no-logbook test. It counts QEvent::Show and returns false so the event still goes through. Then I'll assert that the count is zero after showAndList.